The folder panel's application grid does not size itself to the folder's contents. A folder with one row of apps should get a grid only as tall as that row. A large folder should stop growing at a fixed limit and scroll inside it. Today the panel does not fit its contents.

Right now refreshFolderApps only hands the resolved members from ::folderApps to m_folderApps. Nothing tells the view how many rows that makes, so the grid's height can't follow the folder. I want a gridHeight property that the view binds to. It is the member count, rounded up over the column count, times the cell height, capped at the maximum where scrolling takes over. I keep the arithmetic in a static helper, gridHeightFor, so a test can check heights directly from a member count without building the view. I store the last member count rather than the height. That lets refresh return early when the count is unchanged. It also lets me emit gridHeightChanged only when the computed height actually moves, because count changes above the cap give the same height.

Edge cases: an empty folder gives zero rows, so height zero. Repeated members collapse in folderApps, so the count comes after deduplication. The data-driven contents test should pin heights for one, two and three rows and for a case past the cap. It also needs more test apps to get past the cap. The view test should check that folderAppGrid is one row high after members change. The QML probably still needs to bind the grid's height to this property.